The shake effect's setup and several other effects each size and zero-fill their paired output frames with their own copy of the same loop. The copies can drift apart. One shared, consistent way to set up an instance's paired frames is wanted, with unchanged behaviour: -1 on allocation failure, 0 otherwise.

Right now setupFrames computes the byte count from obj.frameWidth, obj.frameHeight and bytesPerPixelForBitDepth(obj.bitDepth). It then walks previousOutput and nextOutput, zero-allocating first and second in each, and after each pair returns -1 if either buffer is null. The film-strip setup has the identical loop over mosaics and shown. I'm moving this into a shell-level allocateEffectFrames that takes one EffectFrames and the PlugObj. Each effect calls it twice and maps the combined bool to 0 or -1. Taking a single pair keeps the helper simple, and it still works for states that own a different number of pairs. A variadic or list-taking version would be more than these call sites need.

Edge cases stay as they are. obj.effect is set before allocating, so on failure whatever was already taken is left for teardown to release. The short-circuit && means the second pair is not attempted once the first fails, which matches the early return. I'll mark the helper [[nodiscard]] so no caller forgets the result. Tests should pin down that both frames of both pairs are zero-filled at the instance's frame size, and that a failed allocation yields -1.